Listing a token's certificates depends on starting a second thread to read them. When the process cannot start one, for example because it has run out of threads, constructing the parser throws and the whole listing fails. The listing should still complete in that case, reading each certificate on the caller's thread, with results in the same order as before. The tests should cover this fallback too.

Right now the CertificateParsing constructor starts its std::jthread member in the initializer list. If std::jthread cannot start a thread it throws std::system_error, which leaves the constructor and aborts the listing. I want to catch that error and carry on with no worker. After that, add() checks whether m_worker is joinable. If it is not, add() parses the DER at once with Certificate::fromDer, appends the result to m_results and bumps m_given, so the order is still the order given. Destroying a non-joinable jthread does nothing, so the defaulted destructor still works. The read side probably needs a look to make sure it never waits on a condition that no worker will signal.

I can't make thread creation fail in a test. So I'm adding a constructor parameter, Where, which defaults to SecondThread and offers CallerThread to force the fallback directly. The parameter is also explicit documentation of the two modes. The existing ordering test becomes data-driven over both values. That needs Q_DECLARE_METATYPE for the enum. Each row must pin down that every good and bad certificate, across the 600 given, still lands at its own position, with bad ones refused. This mainly guards the new inline path.